The kvmaint end-to-end tests run the real binary as a child process against kvsim. Recording into the history is therefore slow and hard to drive. We want the command line to run in-process inside tests. That means its terminal checks, its output streams, its instrument session and its history timings must come from a context the test can set. Otherwise tests stay slow and fragile.

Right now the CLI talks straight to process globals. Output goes out with fwrite to stdout and stderr. The terminal checks are scattered isatty calls on the standard file descriptors. Answers come from getchar. Opening the history store calls history::ChooseHistoryStore with only the option and the data folder, so it probably falls back to its own timing defaults. I am moving all of that behind CurrentContext(), which holds the streams, the terminal flags, a session factory and historyTimings.

In this file both places that pick a store, OpenHistoryStore and ChooseRecordingStore, need to pass CurrentContext().historyTimings as a third argument. A test running in-process can then shorten the background recorder's waits instead of sleeping. The ChooseHistoryStore signature must accept that argument, and I need to check its other callers. Error handling stays the same. A missing store still reports "the history is off" or the chosen error.

The production context should carry today's defaults, so normal runs behave as before. The recording tests, ported from e2e::SimulatorTest to inproc::SimulatorTest, should still show reads and sends recorded with their settings. They should also confirm that a history that cannot be used does not fail the command.